Pressing Shift+F10 on a focused channel switch in the main window does nothing, although the desktops treat it as the keyboard way to open a context menu. Only the menu key and a right click open the switch's sound menu. Keyboard-only users should get that menu from Shift+F10 too, opening as it does for the other two.

Each channel's toggle in buildBand uses Qt::CustomContextMenu. Its customContextMenuRequested signal emits soundMenuRequested with the click point mapped to global coordinates. The comment there claims the menu key and Shift+F10 both reach it the way the right button does. In practice Shift+F10 arrives at a widget only as a shortcut, so the switch never gets a context menu request from it and nothing opens. The comment is wrong, and it should say so instead of promising the key.

The fix is a QShortcut for Shift+F10, parented to each toggle with Qt::WidgetShortcut context. That way it fires only when that switch has focus and cannot clash across the many channel switches in a band. Its activated signal emits soundMenuRequested for the same channel. A shortcut carries no position, so I anchor the menu at the toggle's bottom-left corner, mapToGlobal of (0, height). Reimplementing keyPressEvent would need a subclass, and a shortcut fits the existing lambda style. A test should focus a switch (the rain one), send Shift+F10, and check that an active QMenu popup appears containing the "Own Sound (Rain)" entry.